Reading a plain dict of params for immediate use costs more than it should. Every entry is appended as the dict is walked, and then the whole list is sorted in a second pass, even though params almost always have only a handful of entries. This read sits on a hot path, so the entries should come out in key order with less overhead. The result must stay exactly the same sorted order.

Today `read_for_immediate_use` calls `read_plain`, which appends each `ParamEntryView` to `entries_` as it walks the dict. After that, `sort_entries` runs over the whole list. For the small counts that params usually have, that second sort is mostly overhead. I want `read_plain` to keep the entries ordered as it goes. It can insert each new entry at its place by stepping back from the end, then shift the tail with `std::move_backward` and write the entry into the slot. A dict's keys are distinct, so there are no ties, and it doesn't matter whether the insertion is stable. Once `read_plain` returns entries in order, `read_for_immediate_use` can just return true.

Insertion is quadratic, so I only do it while fewer than 16 entries are already placed. Past that, I append, and if the total is over 16 I call `sort_entries` once at the end. That keeps the large-dict case no worse than before. For the comparison I add a small `key_before` helper. When both keys are non-empty and their first bytes differ, it decides from those bytes, compared as unsigned char. Otherwise it falls back to `a.key < b.key`. The first-byte shortcut must agree with string_view ordering for bytes above 0x7F, which is why it uses unsigned char. Tests should cover dicts below, at and above 16 entries, keys that share a first byte, empty keys, and high-byte keys. Each case should check that the order matches a fully sorted result.